Exporting sensor assignments can fail when the export file can't be written or the save-a-copy step fails. Today that failure escapes the export as an exception. The user gets no clear message, and the failure may reach a crash path. The export should hand back a readable error text on failure so the caller can show it, and nothing when it succeeds or the user cancels.

Right now ExportAssignments::call does four things. It returns early when there is no user. It collects rows for assignments whose athlete is still in the local store. It writes the CSV through fileStorage_.saveFileFromString. Then it awaits launcher_.saveFile. Both steps can fail with exceptions: the storage write probably throws std::runtime_error, and the launcher used to throw on read or write errors. Those exceptions travel out of the coroutine. The launcher now reports failures as a value: it returns an optional error string, with nullopt meaning success or a cancelled dialog.

I'll make call return QCoro::Task<std::optional<QString>>. A missing user returns nullopt. I'll catch std::runtime_error around the storage write only and return its what() text, because the launcher now reports its failures as a value. The launcher's result is passed straight through. Callers of call() need to show the returned text, and test fakes need the new signature. Tests should cover three cases: a throwing storage gives the message, a launcher error passes through, and a cancelled dialog gives nullopt.